The compound-document layout constants (end-of-chain and unused sector markers, the header size, the 109 FAT-sector slots in the header, the 128-byte directory entry) are defined twice: privately in the freexl-side sector reader and again in the compound-file reader. They use different names for the same values, such as kUnused versus an unused-sector marker and kHeaderFatSectors versus kHeaderDifatEntries. The two readers can drift apart without anyone noticing. Each value should be defined once, under one name, and both readers should use it, with no change in behaviour.

FreexlSectors keeps its own anonymous-namespace copies of kEndOfChain, kUnused, kHeaderSize, kHeaderFatSectors and kEntrySize. The other compound-file reader has kEndOfChain, kHeaderSize, kHeaderDifatEntries and kDirectoryEntrySize in its own anonymous namespace. The values agree today: 0xFFFFFFFE for end of chain, 512, 109 and 128. But nothing ties them together, and the names differ for no reason. I want one definition in the compound-file header. This file already has a reason to include that header, and both readers can use it. The other reader still keeps its truly local constants, kLastRegularSector and kStreamEntry.

In this file the work is mostly renaming at the use sites. The directory walk steps by kDirectoryEntrySize instead of kEntrySize. readFat loops over kHeaderDifatEntries header slots at 0x4C and skips kUnusedSector. The DIFAT-chain loop skips the same marker and keeps stopping at kEndOfChain. Whatever else here used the old local names has to pick up the shared ones, so I need to check each reference before dropping the private block. Adding the include and moving the constants out of the two anonymous namespaces may clash with other names already in the namespace. The generic kText and kTable in the BIFF formula code are probably the ones at risk, so I am giving them more specific names, kTextToken and kTableRecord. Their values, 0x17 and 0x0236, and their uses stay the same.

Behaviour must not change, so no new test logic is needed. The existing tests for reading a workbook through both readers should still pass. Those should include a file whose DIFAT chain goes past the header's 109 slots, and one whose header slots hold unused markers. If such cases are missing, a fixture with a DIFAT chain would pin down that the shared constants carry the same meaning as the local ones they replace.